Four test files each repeat the same loop that replays a fuzz target's corpus folder. When one input fails, the failure rarely says which file caused it. I want one shared replay helper that names the failing input in every such test, so the copies stop drifting apart.

Right now the labels, parse_sni, routes_file and h1_request tests each build the path KESTLE_SOURCE_DIR/fuzz/corpus/<target>, assert that it is a directory, and walk it while counting inputs. Each then checks that the count is above zero. The copies have already drifted. The h1 test reads files with its own ifstream, some pass entry.path() where others call .string(), and only routes_file tags its expectations with the file name. The other three give no hint about which input failed.

I'll put a helper in the test support header. It takes the target name and a callback that receives the file name and the bytes. It reads each file through ReadFile under a SCOPED_TRACE of the name, so every expectation inside the callback is tagged with that name. This is why routes_file can drop its manual `<< name`. The callback still gets the name because routes_file branches on the "seed-" and "broken-" prefixes.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because each test ends right after its call to the helper. The final count check should print the directory too. The header needs <functional>, and the source file needs gtest.